Violation reports today name only a line. An examinee cannot see which marked place that line belongs to, which lines of that place the tool counted toward a line limit, or how many places are still untouched as distributed. I want each violation tied to its enclosing slot or region, that place's span and counted lines shown once, and the untouched places counted, so that reports explain themselves.

The file analysis keeps its markers, the pass-to-source line mapping and the piece text. It never records which region lines the examinee's tool counts, and it has no notion of a place's extent. I will gather the counted lines while the code is collected: a region code event flagged counted appends its line number once, in ascending pass order, charged against memory. I will also add two queries over the markers. The first counts blank places. That covers a line slot holding the placeholder or only blanks, an inline slot whose text before the marker is blank or holds the placeholder, and a region whose lines are all blank once the slot lines nested inside it are skipped. The second returns each slot's span, marker to slot line, and each region's span from its Begin to its End. Where a region has no End, its span stops at the line before the next Begin or the end marker, or runs to the last pass line.

I keep slots and regions in separate sorted lists because a slot inside a region counts as a place of its own. The report code can then try slots first, fall back to regions, and use a binary search on each. Tests should pin down the distributed form counting as blank, nested slots, and a region without an End.